The auxiliary windows the main window opens (Audio & MIDI Settings, Midi In Filter, MIDI Out) have no title today. They open centred on the screen, often right on top of the main window, so they hide what they are meant to accompany. The main window also has no application icon. Each auxiliary window should have a proper title, open fully on screen beside the main window, or centred over it when it does not fit beside, and close on Escape. The main window should carry the application icon. Tests should keep all of this from quietly regressing.

Today each auxiliary window passes an empty title to the DocumentWindow base and centres itself on the screen when it is built. Escape closes it only if a flag allows it. Both windows in the main window set that flag, so every auxiliary window closes on Escape, but nothing links the window to the main window. It opens wherever centring puts it and usually covers the editor. The main window sets no icon on its peer. The existing tests in this file cover the menu, the two commands and the content, but they check none of the window titles, placement or icon.

The production side gives AuxiliaryWindow a title and a reference to the main window. Whenever it shows a hidden window, `showAndBringToFront` places it beside the main window, and only when it is not already visible, so a window the user has moved stays where it is. Escape closes every auxiliary window without a flag. The main window sets a 64-pixel icon on its peer. I could have kept the flag and added a separate placement call at each site that opens a window. Building it into the window keeps all three kinds of window the same, and the menu's MIDI Out window gets the same behaviour for free. The subclasses now take the main window in their constructors, so the main window's initialiser list has to pass `*this`.

I want one test that treats the three windows as cases. Each case has the window, a way to open it, the expected title, and whether it fits beside the main window. Audio settings and the filter open through commands 1 and 2 via `invokeDirectly`, and MIDI Out opens through menu item 5. For every window, the bounds must lie inside the user area of the display that holds the main window. The settings window is probably too big to sit beside the main window, so its expectation is that its centre matches the main window's centre. The other two must not intersect the main window at all. Pressing Escape must return true and hide the window. `SCOPED_TRACE` with the title keeps any failure readable.

The icon is harder to observe because JUCE gives no getter for it. A small test-support helper, `windowIconSize`, reads the icon's dimensions from the native handle. JUCE sends its requests on its own connection, so the property may not reach the server until a flush, at the latest when the window paints. The test therefore runs the dispatch loop in 50 ms slices, up to 200 times, until a non-zero size shows up, and then expects 64 by 64. A single immediate check would be flaky.

Other tests also depend on window names. The plugin editor window's title now includes the instrument name, so checks that match "Plugin Editor" exactly have to use `startsWith` instead. Those tests live elsewhere.